When an address has already been mailed its last code, strangers asking to sign in as that person from many networks are given that same code again, under their own logins. Each login then gets its own tries, so together they can guess at that one code far more often than at a few fresh codes. Their guesses at a code given again should be counted together per address, so that crowds of logins get no more guesses than a few codes allow.

Today, when a code request is not mailed, the gate still records an Asker for the code with its networks, lifetime and tries ahead. Verifies are limited per client by verifiesPerClient_ and per network, but nothing ties together the logins that were all handed the same last-mailed code. A crowd across many v6 networks can therefore try that code many times over. I'll remember on the Asker whether the code was given again, which is when pass.ask.mailed is false. On a verify I'll set a sharedCode flag on Asking, but only while that Asker is unexpired. A new limit counts these tries per address in a RateWindow, sharedCodeTries_, sized at twice codeTries over the code window. I'll keep the Asker's flag when it is rewritten for newcomer tries.

The owner at home must not be slowed by this, so the limit skips atHome asks. Keying on the address rather than the code keeps the count across all logins. The test should ask for the target's code in ten rounds of three logins, each login asking from its own networks, and guess 000000. Answers other than 429 must total at most mailsPerAddressElsewhere plus sharedCodeTries.